Printing a run of certificates is slower than it needs to be. Every certificate carries mostly the same wording, and each one has its paragraphs laid out two or three times: once for the fit check, once to check what sits over the text (the code's place), and once for drawing. Nothing is shared between these passes or between certificates. Printing should lay out each distinct paragraph only once per run, with the output exactly as it is today.

Right now layoutParagraph builds a fresh QTextLayout on every call, even for the same paragraph at the same width with the same page fields and insets. The insets arrive as a bare LineInsets function, and a function can't be compared, so nothing can say whether two calls would give the same layout. My plan is to pass insets together with a byte key that describes what determines them; an empty key means the layout must not be reused. The key for a paragraph covers every run's text, format and field, the end format, alignment, line spacing, space after, the width and the insets key. Page and pages go into the key only when the paragraph has fields, so that plain paragraphs match across certificates.

I keep the cache in a scope object rather than a global, because layouts hold the thread's fonts. So it is per thread, and the scope frees the layouts while those fonts still exist. An inner scope just uses the outer one's cache. PrintingRun::run and CopyWriter::makeCopies each open a scope. To bound memory on runs with little shared wording, I clear the map once it holds 4096 entries. Every caller that passes insets has to be changed to pass a key, or to pass an empty one. Tests should check that a repeated paragraph inside a scope gives the same layout object and height, that a change in page count matters only when the paragraph has fields, that keyless insets are never cached, and that there is no reuse outside any scope.